A backup run into a chosen folder follows whatever link stands at that folder's name. In a shared folder, another user can put a link there, and the run then copies the project into some private folder of the author's. Such a link, or any link owned by another user anywhere on the chain, should stop the run, and the author should be told which link it was. Folders the run makes should also keep their source folder's group and set-group-ID bit, and end with the source's exact mode, read-only included.

Today the FolderCopy constructor opens root with a plain open using O_DIRECTORY. The comment there says the chosen folder may be reached through a link because the author picked it. That assumption fails when the name sits in a folder others can write to. Whoever owns a link at that name, or a link further along its chain, decides where every copy of the run goes. The identity kept in m_rootId then belongs to that other folder, and nothing notices.

I want to open root only through links the author owns. I will resolve the chain with the owned-link helper in own_links, which returns the end path or reports the foreign link. I then open that end with O_NOFOLLOW, so a link put there in the meantime is not followed either. A plain O_NOFOLLOW on root alone would be simpler, but it would refuse the author's own convenience links, which the old comment deliberately allowed. The foreign link is kept in foreignLink() so the backup dialog can name it. I will also keep rootPath(), read back from /proc/self/fd, so callers see where the opened folder really is. A free OwnFolderIdentity opens the same way for callers that only need the key. It names the foreign link too, and probably the plan code should use it when it compares targets.

MakeFolderLike gives a new folder its source's permission bits plus full owner access, and nothing more. A backup of a group project therefore ends up in the author's primary group. I will fchown to the source's gid and carry over S_ISGID, as mkdir would inside a set-group-ID folder. The fchown can fail when the author is not in that group. That is fine: the folder keeps its own group and the chmod still applies.

Because the owner needs write access while filling a folder, a read-only source folder ends up writable in the copy. A finish() step after the last copy sets each made folder to its source's exact mode. That needs the mode stored per folder, so m_made changes from a plain FolderKey to a small record holding the id, whether the source is known, and its mode. The comparison in copy() then reads .id. finish() can also take the root's source folder, for a root made for this run. Before applying a mode it should probably check that each folder is still the one made.

Tests should cover three cases. A link owned by another user (uid 65534) opens nothing and is named. An own link leading to a foreign one names the foreign link. An own link alone is followed, and the copy lands. In the first two cases the private target must stay untouched. I should also check that group and set-group-ID reach a made folder, and that a read-only source folder comes out read-only after finish().